Error and warning messages in several modules (the motor file reader, HTS export, atomic save, the layer editor and the template store) never show up in the translation files, so they stay in English even when a translation is loaded. Each module routes its texts through its own little helper instead of through something the Qt translation tools recognise. Translators cannot see or translate these strings. The messages should be picked up under their existing translation contexts ("MotorFileReader", "HtsExport", "AtomicSave", "CUILayerCommonImpl", "TemplateStore"), so any translations already keyed on those contexts keep matching.

Right now this file declares, in its anonymous namespace, a free function `tr(const char *)` that calls `QCoreApplication::translate("MotorFileReader", text)`. At run time that looks up the right context. The trouble is extraction. lupdate only links a bare `tr(...)` call to a context when the call sits inside a class it knows, such as a Q_OBJECT class or one with Q_DECLARE_TR_FUNCTIONS. It does not read the body of a hand-written free function to find the context string in it. So the messages in `ParseMotorFile` and `ReadMotorFile` (too large, nested too deep, not valid XML, no root element, cannot read) are probably never extracted under "MotorFileReader". The same helper pattern appears in the other modules.

I could write `QCoreApplication::translate("MotorFileReader", ...)` at every call site. lupdate understands that form, but it repeats the context string and makes each call long. Instead I give each file a small class in its anonymous namespace that holds only `Q_DECLARE_TR_FUNCTIONS(MotorFileReader)`, and I call `MotorFileReaderText::tr(...)`. The macro turns its argument into the context string, so the context stays exactly "MotorFileReader" and existing translations keep matching. The class is named after the file's texts, not the context itself, so it cannot collide with a real class of that name. For `CUILayerCommonImpl` this matters, because that class exists and its member functions call these texts.

The `.arg(...)` chains stay the same, and so do the placeholder numbering and the message wording. Only the calls are re-wrapped. Two files share the "HtsExport" context, each with its own `HtsExportText` in its own anonymous namespace. That is fine across translation units and puts both files' strings in one context. The macro comes from the QCoreApplication header, which these files probably already include since the old helper used `QCoreApplication::translate`, but I should confirm. The same edit applies to AtomicSave, CUILayerCommonImpl and TemplateStore.

A test should load a QTranslator carrying a message in context "MotorFileReader", feed `ParseMotorFile` an input with no root element, and check that the error comes back translated. A second check, running lupdate over the sources, should show these strings listed under their contexts.